Parts of the UI code do not match the project's clang-format style, so running the formatter produces noise and reviews get cluttered with whitespace churn. Please bring this file's palette and background-colour helpers into line with the formatter's output: one-line bodies for trivial functions, and aligned columns in initializer tables. Behaviour must stay exactly the same.

Right now BuildPalette declares its table of ten named colours with column padding that the formatter does not produce. In the first two rows, the entries after the red one sit one space off from where the formatter wants them. BackgroundColor is a one-statement function spread over four lines, returning QColor(33, 40, 48). The formatter's configuration probably allows short functions on a single line, so it collapses that body. I am applying the formatter's output rather than fixing things by hand, so the file settles at a fixed point and does not get rewritten on the next run.

The same pass touches other sources too. The forms helpers Px, Q and U become one-liners, trailing comments get two spaces before them, and the comment columns in the SystemColor switch get realigned. Nothing semantic changes. The palette values, the loop filling p[1..9] and the background colour stay identical. A test only needs to confirm that AciColor and BackgroundColor return the same colours as before, plus a formatter check in CI that reports no differences.